The filter rack beside each deck can end up narrower than the plug-in controls it holds, so controls get cut off at the side. The rack should always be wide enough to show every slot's controls in full, and scroll only vertically when it is too tall. Each slot should read as a header, the "On" toggle beside the plug-in name, with the controls below it.

Today the rack is a QScrollArea that shows one framed group per slot. Each group is titled with the plug-in's name and holds the "On" toggle and the controls panel. The main window lays the racks out in a row with stretch factors, so the width a rack gets comes from the layout, not from its contents. A QScrollArea's default size hints say nothing about the widget inside it, so the layout is free to squeeze the rack below what its slots need. The controls then get clipped or force a horizontal scrollbar. I'll override minimumSizeHint and sizeHint so the width comes from a private widthForSlots helper. Horizontal scrolling stays off, and a vertical scrollbar appears only when height runs short.

I could set a fixed minimum width, but that would drift out of date whenever a plug-in's panel changes. Measuring the slots follows whatever the plug-ins actually provide. widthForSlots should probably allow for the frame and the vertical scrollbar's width, so that a vertical scrollbar showing up does not clip controls. The slot layout also changes: the toggle and name form a header row, with the controls stacked under them. The main window is reworked alongside this to use one console row holding both decks, and that needs a check that the rack's stretch still works with its new minimum. A test should confirm that the rack's minimum width is at least the widest slot plus the scrollbar, and that an empty rack still reports a sane size.